The ASN.1 definition-table code keeps the same knowledge in several places that must agree but are not tied together. Stepping to a record's first child or next sibling is written out once in the checked navigation functions and again in a quiet walker that only notes problems instead of logging them. The terminator test is copied into more than one file. The decoder and validator each spell out long switch lists of which types take primitive content directly and which may arrive in constructed pieces. When the type set or the table layout changes, these copies can drift apart. I want one source of truth for each of these facts, and no change in behaviour.

Right now adef_first_child and adef_next_sibling each guard against the terminator and then do the stepping inline. For siblings that means skipping the whole subtree by counting FLAG_DOWN and FLAG_RIGHT, and TESK_RETURN_VAL_IF_FAIL fires if the walk hits the all-empty record. QuietWalk in another file repeats the same loop, calling fail() where the checked functions log. Each of these files also has its own private adef_is_terminator. The decoder in decode_one_without_tag has a long case list for primitive content and another for constructed strings and ANY. anode_validate_anything has its own inline test for the piecewise types.

My plan is to move adef_is_terminator into the header as an inline function. The stepping moves there too, as two templates that take a callable to run when a step would reach the terminator. The callable gets the text of the failed check. The checked functions then pass a lambda that calls tesk::note_warning and g_return_if_fail_warning with their own function name and that text, so the warning keeps naming the check. QuietWalk passes a lambda that ignores the text and calls fail(). I could have used a flag or a virtual hook instead, but a template callable keeps the quiet walk free of logging and adds no indirection. The checks on the starting record stay in the callers, since each one handles those differently.

For the type lists I plan to declare anode_is_content_type and anode_is_piecewise_type, with comments saying exactly what each covers. Content types are the primitive ones whose content is the value as it stands, so BIT STRING is excluded. The decoder's default branches then consult these predicates. That moves the unexpected-type failure into the default branch while keeping the BIT STRING, ANY and CHOICE cases explicit. The validator's test uses the piecewise predicate. Every file that had its own adef_is_terminator has to drop that copy, or the build may hit ambiguity.

Tests should check that walking every table, both checked and quiet, gives the same children and siblings as before. A broken table whose subtree runs into the terminator should still warn, naming the function and the failed check, from the checked path, and should only call fail() from the quiet one. Decoding constructed OCTET STRING, ANY and character strings, primitive content types, and a rejected unexpected type should all behave as before.